When the mouse never confirms that the key-matrix writes have finished, the upload sequence still reports a successful upload, so the user believes the profile is on the device when it may not be. A key matrix whose writes never complete should count as a failure of the key-matrix step (step 0), the same as an unplugged mouse. Separately, the upload and the link calls signal success with 1 and failure with 0. They should return plain true/false, so callers and tests cannot confuse the two outcomes with other integer values.

Today `UploadSequence::Run()` returns an int: 1 when the profile was uploaded and 0 when a step failed. Failures are also reported to the observer as "failure N", where N is the step index. The touch-sensing step reports index 4. An unplugged mouse reports 0 at the key matrix, after the macros have gone out. The sequence is built with the store, the link, the hooks, a clock and the observer. A macro the mouse refuses is not an error: its button still gets its code, and the run still succeeds.

The gap is at the end of the key-matrix upload. The mouse is asked whether its writes are still pending. If it never gives a usable answer, the run should not claim success. As far as I can tell, the current path treats a missing answer the same as "nothing pending" and falls through to success, so the observer never sees a failure. I still need to confirm exactly where that status is read. The fix is to treat "no answer" as a failure of step 0, so the observer's last event is "failure 0". That is the index the unplugged case already uses for the key matrix, so both look the same to callers.

Alongside this, I'm moving the results to bool. The link's `OpenDevice`, `SetDpiSelect`, `SetReportInterval` and the rest are becoming bool, and the firmware-version query returns an optional instead of filling an out-parameter. `Run()` should match. An int result invites comparing against 1 and lets a stray value slip through. A bool cannot mean anything besides success or failure. I prefer this over keeping the int and adding a new code for "writes never finished", because the observer already carries the step index. The return value only has to say whether the upload worked.

The sequence's constructor also loses its clock. The waiting it needs probably belongs with the link, which is already built with a clock, and `Presence` is gaining its own sleeper in the same round. The macro timing test still expects the clock at 1100 plus 50 ms after a refused command. So whatever waits on the shared clock must keep the same total, and I need to check that no delay is lost or doubled when the clock leaves the sequence. The per-step failure test builds a fresh `UploadSequence` from store, link, hooks, clock and observer, so that construction has to change too.

Edge cases to keep straight: a refused macro still succeeds, and its slot still gets the macro code. An unplug after the macros fails at 0, and the failed macro itself is not counted as an error. A failed touch-sensing report stops everything after it, at 70 percent progress. Each checked step still fails with its own index, and the observer gets exactly one result. None of these should shift when the return type changes.

For the tests, every `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` on `Run()` and `OpenDevice()` becomes a true/false assertion. The new test makes the emulated mouse answer the writes-pending query with nothing, then checks that `Run()` returns false and that the observer's last event is "failure 0". That pins down that an unconfirmed key matrix is never reported as uploaded.